Failures inside the animated-GIF control, such as a file that cannot be opened or a GIF that fails to decode, currently propagate with no record of where they happened. Other controls are being brought onto the shared convention, in which each public method and property setter logs a failure under its own procedure name and then passes the error on to the host. The animated-GIF control should do the same for LoadGif and for the AutoResize and Filename setters. A failure then shows up in the error log under a recognisable name, and the caller still receives it.

Today uAniGif::LoadGif checks that the path exists and is not a directory, returning false if either check fails. It then clears the extra elements, opens the file, and calls throwErrno if the open fails. After that it decodes the frames, places each one, and returns true. The setters setAutoResize and setFilename just assign the field and emit PropertyChanged, and setFilename also calls LoadGif and records the element count. None of these paths catches anything. An open failure, a decode exception, or anything thrown by createElement, growTo or applyKeptSize goes straight to the caller, and nothing is logged under a procedure name.

The need comes from consistency with the error-handling convention being applied across controls. The tab strip now wraps its property procedures in basError::trap with LogAndPassOn, and the common dialog does the same. The tab strip tests probably rely on the log containing entries of the form " | uTabStrip.TabWidth(LET) | ". The animated-GIF control should follow the same naming: "uAniGif.LoadGif" for the method, and "uAniGif.AutoResize(LET)" and "uAniGif.Filename(LET)" for the setters.

I'll wrap each body in basError::trap with LogAndPassOn and an empty third argument, and capture by reference. I could instead write try/catch blocks by hand, or add a local helper like the tab strip's passOn. With only three call sites, calling trap inline is simplest and matches the common dialog. LoadGif returns bool, so the lambda has to return bool on every path. Both the early false and the final true already do, and I rely on trap forwarding the lambda's return value, which the tab strip's `auto passOn` also assumes. The setters return void, so their lambdas return nothing. The extra include is platform/basError.h. LogAndPassOn is used unqualified here, whereas the common dialog writes zz::LogAndPassOn, so I need to check how the unqualified name resolves in this file.

Nesting needs thought. setFilename calls LoadGif, so a failure inside LoadGif is logged under uAniGif.LoadGif and then logged again under uAniGif.Filename(LET) as it passes outward. That matches what VB-style handlers do when each procedure logs and re-raises, and it records the call chain, so I accept it rather than suppress it. A missing file or a directory path still returns false without throwing, so nothing is logged in that case. Setting Filename to a nonexistent path therefore stays silent, as it does now. The behaviour inside the body is unchanged: frame placement, the roundHalfEven centring, lastFrame, and the update call all stay exactly as they are.

The throwErrno call keeps "uAniGif.LoadGif" as its source string, which is the same as the trap name. That is fine, because one identifies the error source and the other identifies the procedure in the log line.

For tests, I'd mirror the tab strip test. In a sandbox directory, point LoadGif at a file that exists but cannot be decoded, expect a ZError (or whatever decodeGif throws) to reach the caller, and check that the error log contains " | uAniGif.LoadGif | ". Then do the same through setFilename and check for " | uAniGif.Filename(LET) | " as well. A separate test should confirm that a nonexistent path still makes LoadGif return false without throwing.